An open that makes its platform call between reserving a number and entering the object can land in the registry after a close-all has already run, or after a close of that number. The object then stays open, although the caller asked for everything to be closed. Separately, an Obtain whose fill runs out of memory can leave a half-made record behind, sometimes live, under an identifier nobody was given. A close-all should cancel pending opens so their objects are refused and discarded. A failed Obtain should leave nothing behind. Opens should be refused while a close-all runs.

Today the no-fill Obtain calls the fill overload with an empty fill. That goes through Prepare, which closes any live object under the number and zeroes the record, or Store, which creates a fresh record under nextIdentifier_. Put then accepts any number that still holds a record, live or not, and swaps its record in. A close of a slot number only zeroes the record and keeps the slot, so Put still finds it. CloseAll only visits live numbers through NextLive, so a reserved, not-yet-live number is skipped entirely. That is the race: an Open that has Obtained and is inside CreateFileW when FileClose(-1) runs will Put its file afterwards, and the file is left open.

The fill path has its own hole. nextIdentifier_ is bumped and the entry stored before fill runs. If fill throws bad_alloc after setting the handle, the catch just returns nullopt. The partly filled record stays under an identifier no caller knows, and a later CloseAll would even close it.

I want the registry to know which numbers are reserved, not just which are stored. I'll wrap each stored Record in a small entry with a reserved flag. Obtain without a fill sets the flag, and the fill form leaves it clear. Put succeeds only when the flag is still set, and clears it. Every way a number gets closed must drop the reservation. Remove already resets a slot's whole entry and erases an identifier's, so a close of the number refuses the later Put for free. Tracking "was anything put since" by comparing records is an alternative, but a record that is not live looks the same whether it was reserved or closed, so an explicit flag is the only clear signal. The refused record simply goes out of scope with Put's parameter once the guard is gone. Dropping the old replaced-record dance is fine because the slot was already empty by construction.

For CloseAll I'll add a counter of close-alls under way and refuse Obtain while it is above zero. At the start, under the lock, I cancel every reservation. Reserved slots get their flag cleared, and reserved identifiers are erased, since they hold no object. Erasing takes no memory, which keeps CloseAll usable when none is left. At the end I decrement the counter and sweep again. A counter rather than a bool lets nested or concurrent close-alls through the re-entrant lock unwind properly.

Obtain's body moves into one helper that holds the lock once. It computes the number up front and bumps nextIdentifier_ only after Prepare succeeds. On bad_alloc it calls Remove on that number, so whatever fill wrote is taken out. The removed record is kept in an optional declared before the guard, so its destructor, which may close a handle, runs after the lock is released. If Prepare itself threw, Remove finds nothing, which is harmless. The header comment's return rules need to say that a refused Obtain leaves nothing and that Put fails on a cancelled reservation. File's Open already treats a false Put as failure and returns 0, so callers need no change, though the other users of Obtain/Put probably deserve a look.

The test should reserve a slot and a kAny identifier, then CloseAll. It should check that both Puts fail, that neither number holds a payload, and that the cancelled identifier can no longer be Obtained. Then it runs a fill that sets a handle and throws bad_alloc, once with kAny and once with a slot. The test checks that Put on the used identifier fails, the slot is empty, and a final CloseAll closes nothing.